When a caller asks `decodePictureFile` to hand back the refusal text for an oversized picture, that text comes back already prefixed with "refused: ". Callers then show a doubled or badly worded message. The returned reason should be the bare explanation, and only the direct report should say "refused".

Today `decodePictureFile` builds one string, `why`, that starts with "refused: the picture is W x H pixels, beyond the game's limit…". It writes that same string into `*refusal` when the caller passes a pointer, and otherwise gives it to `reportRefusedFile`. A caller that collects the reason is probably going to frame it in its own words, and the built-in prefix gets in the way. The file-checking code is moving the same way: its system-file text no longer carries the prefix, and `openFileForReading` now adds "refused: " at the point where it reports.

I want to match that pattern. `why` holds only the explanation, and the prefix is added in the `reportRefusedFile` branch. That way the logged message stays exactly as it is now. The side and pixel limit checks do not change. A test should check that `*refusal` starts with "the picture is" and contains no "refused:". It should also check that the reported text, when no pointer is passed, still begins with "refused: ". Any callers that strip or expect the old prefix still need a look.